The device-frame GUI tests are flaky, and they are inconsistent with the rest of the suite. The F5 connect test presses its key with wxUIActionSimulator after a Raise, a SetFocus and a fixed 50 ms pump. On a busy X server the window is not always active, so the key can go nowhere. Each wait also carries its own hand-picked timeout of 3000 or 5000 ms. I want these tests to press real keys the same reliable way the ribbon input tests already do, and to use the suite's standard wait, so they pass or fail for real reasons.

Today the F5 test in DeviceFrameTest raises the frame, puts focus on the trace list control, pumps events for 50 ms and hopes that is enough. It then fires WXK_F5 through wxUIActionSimulator. Nothing checks that the window actually became active or that focus landed, and the Char call's result is ignored. When the keystroke is lost, the failure shows up only later, as a WaitFor on m_bDeviceOpen that runs out after 5000 ms. That points away from the real cause.

The project already has an X input helper header that the ribbon tests use. It provides XiActivate, XiFocus and XiKey, taking key names such as "F5", "ctrl+v" and "Delete". XiActivate and XiKey return bool, so I can assert on them. I'll switch to XiActivate(frame) under ASSERT_TRUE, then XiFocus on the list control, then ASSERT_TRUE(XiKey("F5")). If activation or the key send fails, the test stops right there with a clear message instead of a vague timeout. This lets me drop the wx/uiaction.h include and include XInput.h instead. I prefer this to keeping the simulator with a longer pump, because a longer sleep only makes the race rarer and slows every run.

The explicit timeouts go too. The F5 connect wait, the 40-row trace fill, the unplug-then-closed check and the 10400 baud detection all fall back to WaitFor's default. Other tests are being aligned the same way, so the budget lives in one place and can be tuned there. I should still check that the default is long enough for the device-open and baud detection paths, which used 5000 ms here.

The same treatment applies elsewhere. In the mask-edit window test, keystrokes go through XiKey. The text is then compared directly, on the expectation that XiKey returns only after its events have been handled. That expectation still needs confirming against the helper. Where other tests pumped for a fixed time and then asserted, they should wait for the condition instead: the resized layout, the settings-file message, the trace count after writes resume. The second ctrl+e in the typed baud test should clear Messages() and wait for the reply before it reads the last command.

For what the tests pin down, nothing changes in substance. F5 must open the device and show the success message. The trace must reach at least 40 rows with the first row marked as received. Unplugging must close the device and show the disconnected text in the status bar without a message box. Baud detection must write 10400 into the box and reset the work mode. The difference is that a lost keystroke now fails at the activation or key assertion, not at the later wait.